The test sources don't all follow the project's formatting rules. Some lines run past the column limit, and include order and line breaks vary from file to file. In this ticket-import-over-host test, a helper's default-argument signature, a one-line accessor and a few long marker-list expectations are wrapped differently from how the formatter would lay them out. Every test file should match the formatter's output, so that later edits produce small, meaningful diffs and a formatting check can pass. Test behaviour must not change in any way.

This file is a test fixture for importing tickets over a host. Its formatting drifts from what the project's clang-format configuration produces. The `bilhete` helper breaks its parameter list before `double fees = 10`. The formatter instead packs as much as fits onto the first line and moves only `const agency::Text& factura = std::nullopt` to the continuation. `ultimaMensagem()` sits on a single line that probably runs past the column limit, so the formatter wants the body on its own line inside braces. Two `EXPECT_EQ(marcas(), (QStringList{...}))` calls wrap their string lists at an alignment the formatter doesn't produce. It breaks after `marcas(),` and lays the list out at the argument indent.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in sibling tests. Those include the agency DB generator test, the ticket import run test and the console desktop test, plus a CSV generation source. So the right fix is to reformat the whole tree consistently rather than patch one file by hand. Hand-tweaking only the lines that look long would leave the tree inconsistent and still fail any automated check. I'll take the formatter's output verbatim, including its include ordering, where it puts `<gtest/gtest.h>` before Qt headers in other files, and its joining of short loop bodies onto one line.

The thing to be careful about is that nothing semantic moves. The `QStringList` contents in `marcas()` expectations must keep the same strings in the same order. In the first test that is "Tumo Vesk-FT 1/1/2024", "<Null>", the FT 1 marker twice more, FT 2, FT 3, then "<Null>". In the finalising test it is the FT 1 marker twice, FT 2, then "FT-7". Default arguments of `bilhete` stay `"CAS"`, `10` and `std::nullopt`. The ternary in `ultimaMensagem()` still returns an empty `QString` when `desktop->messages_.calls()` is empty and otherwise returns the last prompt. Adjacent string-literal concatenations in other files must keep the same pieces, because the formatter only re-indents them.

Nothing else needs to change alongside. There are no API or behavioural edits, and the build files and production code stay as they are, apart from whatever the formatter touches in source files such as the CSV helper. Include reordering deserves a quick look to make sure no header depends on being included after another. gtest and Qt headers are self-contained, so that should be fine.

For verification, no new test is needed. The existing suite should build and pass unchanged, since every assertion compares the same values. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.